The job history view and the job log file each format timestamps with their own code. One uses Qt string arguments and the other uses snprintf. Nothing keeps them in agreement. I want one shared definition of the "YYYY-MM-DD HH:MM:SS" text, so that the history table and the log lines always show the same time format.

Right now the job log file has a `FormatTime` in its anonymous namespace. It formats a `LocalDateTime` with snprintf into "%04d-%02d-%02d %02d:%02d:%02d", and `FormatJobLogLine` uses it. Separately, `JobHistoryModel` has its own `TimeText` that builds the same zero-padded pattern with chained QString `arg` calls. The two happen to agree today, but they are two copies of one decision. If someone changes either one alone, the table and the file drift apart. I would rather not pull Qt into the log code, and duplicating the pattern is the actual problem. So I am moving the snprintf version out of the anonymous namespace, giving it a public name, `JobLogTimeText`, and declaring it in the header next to `OutcomeText`.

The model can then delete `TimeText` and wrap the result with `QString::fromLatin1`, the same way it already handles `OutcomeText`. The text is plain digits and punctuation, so Latin-1 is fine. `kPathColumnWidth` stays in the model's anonymous namespace. A test should pin the exact string for a sample time with single-digit fields, such as "2024-03-09 14:05:01", so the padding is locked down.